The screenshot tool that renders the two matching games for the documentation no longer fits the application. The program-wide services (audio, hints, module registry) used to be set up by constructing an About window, and the main window found them through globals. Now they are held in one object that the main window receives explicitly. The source folders have also moved: audio to media, lesson data to data, shell widgets to shell. The tool must build again against this layout and keep producing the same two game screenshots. Its private grab-and-save helpers should be shared with the other test code.

The tool works like this today. It sets up a test home and writes FirstRun=false and Hint_TS=0 to the shared ini. It then constructs an AboutWindow with a VirtualAudioBackend, only for the side effect of creating the sound services. After that it makes a default-constructed MainWindow, turns fades off, resizes, shows it and drives the picture and line games. It carries its own anonymous-namespace helpers: settle(), which processes events and waits 50 ms five times, and save(), which settles, grabs the widget to PNG, reports a failed write on stderr and prints the path on success.

The AboutWindow hack is the real problem. With ProgramServices owning the audio backend, the hint and the module registry, MainWindow now takes those services by reference. A default-constructed MainWindow no longer exists, so the tool has to create ProgramServices itself and pass it in. That matches what the voice-repeat, mini-word and schedule-review tests are being changed to do.

I could keep the AboutWindow alive next to the services, but the tool does nothing with it here, so I drop it. The include paths have to follow the move: ModuleHost and ModuleRegistry go under shell, VirtualAudioBackend under media, UserFolder under data. I also drop the AboutWindow include. I could keep settle and save local, but other screenshot-style tools will probably want the same behaviour. So I move them into a shared test header as test::settle and test::saveScreenshot. I need to check that the shared versions keep the same contract: settle first, return false on a failed write, print the path. The `ok = ... && ok` accumulation relies on that.

One edge case is order. The services object has to be declared before the form so the form is destroyed first, because MainWindow holds a reference to it. Declaring them in that order on the stack gives this for free. I also need to check that the CMake target lists the new shared source, if it has one. For a check, the tool still has to write screenshot-game1.png and screenshot-game2.png and return failure when a game fails to open. The unit tests for the other shells already build MainWindow from ProgramServices, so those cover the wiring.